The test helpers repeat each other. Capturing stderr and reading a whole file are each written several times over. One version redirects descriptors through a temporary file. Other tests call gtest's capture directly, and each file has its own reader. The MIDI recorder also carries a one-off install step and a message view that only one fixture uses. Tidy this so each job has one shared helper and tests read more simply, with no change in what they check.

Today the header declares stderr_of, and its definition in the shared source redirects stderr by hand: it flushes, dup2s a tmpfile over fd 2, runs the code, restores, then reads the file back character by character. Meanwhile the ALSA driver tests bracket their calls with ::testing::internal::CaptureStderr and GetCapturedStderr. The skin test has its own committed() reader, and the startup test reads its stderr file through an ifstream. MidiRecorder has install() and messages(), but only SequencerTest::SetUp installs the recorder and only sent() turns the bytes into messages.

I'll make stderr_of an inline header function built on gtest's capture, since that already works in the driver tests, and switch those tests to it. Next to it goes an inline contents(path), a binary read that returns an empty string when the file is missing. The skin test and the startup runner will use it. The runner can then go through std::system and redirect stdout and stderr to files instead of reading from popen. I'll fold install() into SetUp and move messages() into SequencerTest::sent(), which keeps the check that the bytes split evenly into three-byte messages. The extra unistd/stat includes then go away. The existing tests pin the behaviour down.